The client binary does nothing useful today: apart from printing usage for --help or -h, it only reports that the engine is not wired up and exits. It should launch the engine and run the application's main loop, rejecting bad command-line options with a clear message.

Right now main scans argv with strcmp for --help or -h, prints kUsage and returns 0. For anything else it prints a "not wired up yet" note to stderr, yet still returns 0. Every other argument is silently ignored, so a typo never surfaces, and success is reported even though nothing ran. I want option parsing handed to kiln::LaunchOptions so that all flags are checked in one place. A parse failure prints "tarn: <error>" followed by the usage to stderr and returns 2, the usual convention for misuse. Help still goes to stdout with status 0.

After parsing, I build the built-in application and an AppController around it and the options. If didFinishLaunching fails, main returns 1. Otherwise it runs the main loop, calls shutdown, and returns the loop's status. The strcmp loop goes away, so <cstring> is no longer needed. Tests should check that -h and --help still print usage with exit 0, that an unknown flag exits 2 with the message on stderr, and that a launch failure exits 1.